The generated room is too narrow for the camera tour. Its widest circles swing the eye out to about 1800 units, which is past the side walls, so the camera leaves the shell and the view breaks. The room and its floor need to be wider so the whole tour stays inside. The model tests that check each asset's expected bounds must match the new sizes.

Today makeRoom builds an inward-facing shell with hx = 1500, and after the hall's stretch the side walls sit short of 1800. That is where the tour's widest circles put the eye, so the camera passes through the wall. I want to widen hx to 1720, which the stretch takes to about 1892. That leaves a margin past 1800 without touching hz or the height. To keep the edge cells about the same size, cellsX goes from 24 to 28. Walls and ceiling share edge subdivisions, so the same count has to drive both or the shell cracks. The floor should stay as wide as the room. Its rectangle half-width goes from 220 to 253 and its x subdivisions from 40 to 46, so the point-light shading stays smooth across the extra width. The z extent and 50 rows stay as they are.

The model-case table in the test file encodes the expected bounding boxes of the exported assets. I need to update roomt.obj to x in ±1720 and plane.obj to x in ±253. Their y and z bounds, tolerances and the InwardShell and UpwardSheet checks stay the same. The test should pin down these widths so a shrink back below the tour radius gets caught. I should also check that the exported obj files are regenerated from the new meshes.